The number of files an upload or download moves at once is always the default today. The user cannot change it in the connection setting dialog, and the document does not keep it. It should be editable, saved with the document, and read back. Older documents should keep working.

Today the header already defines kDefaultConnections and kMaxConnections for parallel transfers. The document template, though, gets only four text placeholders and one number, the time-out. parse reads the timeout attribute but nothing about connections. So any value set in code is lost on save and reload. The dialog also has no field for it. I'll store the value as a "connections" attribute on the settings element. formatTemplate will pass it as a second whole number after the time-out, so the template itself probably needs a new placeholder; I still need to check that. When reading, documents written before this attribute existed must fall back to the default, and so must text that does not read as a number. I'll rely on setConnections to clamp the value, though that still needs a look.

In the dialog a QSpinBox with a range from 1 to kMaxConnections fits better than another validated QLineEdit like the time-out field. It is filled from the setting when the sheet opens and read back in onOk. The header comments need updating to describe the attribute and the second number. Tests should cover three things: the connections value surviving a format and parse round trip (the sample uses 7), the dialog showing the stored value, and an edited value reaching the accepted setting.